The descriptor parser only gives button capabilities, so HidP_GetValueCaps and HidP_GetSpecificValueCaps have nothing to answer from. Devices with axes, triggers or other multi-bit fields expose no usable value caps. These should match what Windows reports, including logical extents and null states.

Right now ParsedDescriptor holds a buttonCaps array per report type, filled in the order HidP_GetButtonCaps lists them. GetSpecificButtonCaps filters that list. There is no equivalent for values, so any field wider than one bit is lost to callers. I'll add a parallel valueCaps[3] of HidValueCaps, which keeps the HIDP_VALUE_CAPS layout at 72 bytes. I'll also declare GetSpecificValueCaps with the same conventions, so the two query paths stay symmetric rather than folding values into a combined cap list.

The parser must now track the Logical, Physical, Unit and UnitExponent globals. Logical extents are sign-extended from the item's own size, and the null-state flag feeds HasNull. Wine's tests say an item of zero-bit fields is a value cap, while an item with no fields yields nothing. Data indices are shared between buttons and values in listing order. For a value range, ReportCount gives one field per usage, and the last usage takes any fields left over. Tests should pin the sign extension, HasNull, the zero-bit case, shared index numbering, and a single usage filled as a range of one.